The language picker shows two languages under wrong native names. French appears as "Francés", which is the Spanish word, not "Français". Simplified Chinese appears as "中文 (簡體)", written in traditional characters, not "中文 (简体)". Users who scan for their own language's name can miss it or find it odd. Each entry should show the name its speakers actually use.

The `Languages` table pairs each language pointer and code with a display string, the native name shown to users. The French entry holds "Francés", the Spanish spelling, when French speakers write "Français". The "cn" entry maps to `zh_CN`, which is Simplified Chinese, but its label "簡體" uses traditional characters. The simplified form is "简体". Nothing in the logic is at fault. These are two wrong string literals, so I only correct the literals and leave the codes, locale lists and table order as they are. Indices then stay stable for anything that relies on them.

The lang-utils test pins the display names by index through `selectLanguage_data`. Its rows for French (3) and Chinese (18) must expect the new strings. In the language-texts test, the Chinese "OK" string also uses the traditional "確定" where the simplified "确定" fits, and the German association text has a typo, "verküpfen" for "verknüpfen". Both probably come from the translation data behind those tests and still need a look so the texts match.